The Submitter's "Save Tml" handler carries its own copy of the snapshot-and-find-focused-form logic. This includes the check that the page still shows the same site, the "put the cursor into a form" prompt, and error reporting. The same logic is needed by the other form actions such as "Edit Tml" and "Capture". These steps should be shared so every action behaves identically.

Today SaveTemplate takes a browser snapshot itself, keyed on the current site_uin_. In the callback it drops the result if the site changed or the JSON is empty. It then builds a TBrowserDocument and finds the focused form through FocusedForm, or shows "Please, put the cursor into a form first". Any std::exception is written to the status line. Only after all that does it do the template-specific work. EditTemplate and Capture probably need the same guard, and copying it would let the copies drift apart.

I'll add a WithFocusedForm member to TfraSubmitter that takes a std::function receiving the site, the document and the focused TDomForm. It keeps the uin check, the empty-json return, the info message and the exception-to-status handling in one place. The header needs forward declarations for TDomForm and TBrowserDocument. SaveTemplate keeps its sample-profile precheck outside and moves its body into the callback. Inside, it must still re-fetch CurrentSite after the EditForm dialog, because the passed site pointer can go stale. A test should pin down that a site change during the snapshot does nothing, and that no focused form shows the prompt.